Decoding residual-coded frames spends much of its time on bookkeeping. Every residual re-derives the reader's bit position from the stored byte and mask, counting mask bits one at a time, and then folds it back, even though the delta, slope and three-tap loops read many residuals in a row from one frame. I want these loops to keep their place cheaply for the whole frame. Output must stay bit-for-bit identical, bytes must still be fetched one at a time and only when needed, end of file must still read as 1 bits, and the shared reader must end each frame in the same state.

Right now each frame decoder sets up a local BitReader and calls ReadResidualFrom for every value, including the damaged-count values that SkipResiduals reads and throws away. ReadResidualFrom rebuilds its working state on each call. It masks currentByte with bitMask - 1 to get the unread bits and loops over the mask to count how many remain. Only then does it decode the prefix and the field. At the end of the frame the local reader is copied back to bitReader. The per-call conversion is cheap on its own, but it repeats for every sample of every frame, and it is pure overhead: nothing between two residuals in the same loop needs the byte-and-mask form.

My fix is to add a small cursor that holds the accumulator, the count of unread bits and the last fetched byte, and to pass it through the whole loop. The conversion from BitReader happens once when a frame starts and once when it ends, through LoadCursor and StoreCursor. I am choosing this over two other options. Making the mask-to-count conversion faster, for example with a bit scan, still pays a round trip on every call. Buffering the whole frame ahead of time would change when bytes leave the FILE stream, and later code probably depends on the stream position and on currentByte as getc returned it. Fetching stays one byte at a time, in a shared FetchByte, and only when a word needs one of that byte's bits.

The entry states need care. The delta frame used to set bitMask to 0 so that the next bit starts a fresh byte. The cursor starts with an empty accumulator and zero available bits but keeps bitReader.currentByte, so StoreCursor still returns a sensible byte if the frame reads nothing. The slope frame starts from the coefficient byte with mask 0x10, which leaves its low four bits unread. The three-tap frame starts from b3 with mask 4, which leaves two bits. LoadCursor counts mask bits above 1, so a mask of 0 or 1 both give zero available bits. StoreCursor writes back 1 << avail, so an exhausted byte becomes mask 1. That matches the meaning "bit read last; 1 when none is left".

Inside ReadResidualAt, class 1 with k equal to 0 returns 0 as soon as the prefix bit is read, which takes away the need == 0 guard. Between words avail stays below 8. The widest read is the 17-bit escape, so the accumulator holds at most 24 meaningful bits and the shift never drops a bit that is still needed. A getc result of -1 is masked to 0xFF, so end of file still reads as all 1 bits.

The standalone ReadResidual, which works on the global reader, now has to load a cursor, read one word and store it again. That keeps its behaviour the same for any other caller. SkipResiduals takes the cursor as well, so skipped values advance the same state.

A test should compare decoded output and the final bitReader, both currentByte and bitMask, against the current decoder. It should use streams that cover all three frame types, both channel counts, k of 0 and larger values, every prefix class including the escape, frames whose sampleCount exceeds samplesPerFrame, and files cut off mid-frame. It should also check the stream position after each frame.